MainWindow's public interface carries a slot that exists only so that editing any of the five input boxes clears the session's initialized state. Nothing else needs it. It should drop out of the class's interface, and an edit should still make the next Calculate reload the inputs.

Right now the constructor connects each box in input_boxes_, on textChanged, to MainWindow::OnInputChanged. That member function does one thing: it calls session_.ClearInitialized(). Because it is declared in the class next to real command handlers like OnCalculate and OnReportHeader, it looks like an entry point someone might call. I'll replace it with a lambda capturing this, connected with this as the context object. That keeps Qt's automatic disconnection when the window goes away, just as the member-pointer form does. Then I'll delete both the definition and the header declaration. A short comment at the connect line will say why the edit matters.

Behaviour should not change. Any text change, including programmatic setText, still clears the initialized flag. Before deleting the slot I still need to search the project for other references to OnInputChanged. A test should pin down two things: after Initialize, editing any one box makes the next Calculate re-read the inputs, and without an edit Calculate does not re-read them.